qlx export is slow on large logs because it decodes every record one after another on a single core, while the machine has more cores sitting idle. Exporting a big log to CSV or JSON Lines should use all of them, and the number of workers should be settable with --threads N, with the default being one worker per core. The output must stay byte-for-byte the same whatever the thread count, with the header once and rows in file order. Memory must still stay bounded and not grow with the size of the log.

Today RunExport builds one FieldExporter and one DecodeContext for the filter's summary callback. It walks log.parser.Count() records in order, skips those the filter rejects, and appends the rest into a block string that starts with the header. It writes the block whenever it reaches kBlockBytes (1 << 20), then writes the remainder and finishes. All the decoding runs on one thread. The block keeps memory flat, but throughput is capped by a single core, and on a big log that is the whole cost.

The list command is being moved to a shared chunk runner, OrderedChunks, with an OrderedChunkPlan and RunOrderedChunks. It splits a range into chunks, lets workers fill a text buffer per chunk, and hands those buffers to a sink in chunk order. ThreadsOption gives the parsing of --threads. I'll use the same pieces here rather than build a thread pool just for export, so both commands share one ordering and back-pressure scheme. Another option would be to keep the single loop and only make the decoders faster, which is happening elsewhere. That helps, but it leaves the other cores idle. Yet another would be to decode everything in parallel first and write at the end, but that breaks the rule that memory does not scale with the log.

The state a worker touches has to be private. FieldExporter carries its own buffers, and the summary DecodeContext is reused by every call of the filter. So I'll make one Worker struct per worker, holding an exporter and a summaryContext, and build OrderedChunkWorkers(plan) of them. I'll reserve the vector first and emplace them in place, because the exporter takes the format in its constructor. The write callback picks its worker by index. It builds a summary function bound to that worker's context, then loops from begin to end, calling log.parser.At(i) and filter->Matches. Each row keeps its true number, i + 1, so numbering does not depend on how chunks are cut. I'm assuming the parser and the Filter are safe to read from several threads at once; that still needs a look, though list already relies on it for the parser.

Chunk size now counts records, not bytes. I'll use kChunkRecords of 4096, which is a few megabytes of CSV. That is big enough that handing a chunk over costs nothing, and small enough that the chunks in flight stay a fixed amount of memory. The header is written once, before the run, from the first worker's exporter. I'm assuming Header() depends only on the format, so any worker's would do. The sink is output.Write, and a false return from it should stop the run. After the run, output.Finish() still commits the atomic file, and either failure reports target plus output.Error() as before.

Edge cases to handle. A zero-record log must still give just the header. A filter that matches nothing must do the same. A chunk that matches nothing yields an empty string, and it must be passed through without breaking the order. With threads left at 0 the default should be one worker per core. A bad --threads value returns kExitBadInput through TakeThreadsOption. The synopsis, the help text and the file's header comment all need updating to match.

Tests should pin down that the output for --threads 1 and for several threads is byte-identical, in both CSV and JSONL. They should check this with and without --filter, including a filter whose summary term forces the decode. They should use a log longer than several chunks, plus an empty log. A write failure to --out should still leave no partial file behind.